Skipping a library part that was already read still costs a scan for its closing word through the buffered bytes, even though the part cache already holds those exact bytes. For large or repeated library sections this repeated scanning is wasted work. A cached part that appears again should be recognised and skipped without searching for where it ends.

Today skipLibraryPart asks the thread's part cache for sectionBytes, which looks ahead for kLibClosing to delimit the part, and only then hashes the whole span with find. The lookup is cheap. The cost is the scan for the closing word, and that scan runs every time, even when the bytes ahead start with a part we have seen. Reading is forward-only, so bytes that read as a whole part do so whatever follows them. That means I can match a cached key against the start of the buffer without knowing where the closing word is.

My plan is to index entries by a hash of their first kPrefixBytes bytes. The lookup compares each candidate key with the bytes ahead and checks that the key fits within them. If nothing matches, it falls back to the existing sectionBytes and find path. Keys shorter than the prefix length go unindexed, so they are only found by the fallback. The index holds pointers to map elements, which stay valid until they are erased. So the index has to be cleared wherever m_entries is cleared, both in setEnabled and on eviction in insert. A test should cover three cases: a cached part followed by different trailing bytes is skipped, a short part is still found through the fallback, and lookups after an eviction return nothing.